The key-event callbacks in the text service share a small helper that runs before each callback's body. It checks the out pointer and sets it to "not eaten", but its name, Claim, suggests the opposite: that the service takes the key. Anyone reading OnKeyDown or OnPreservedKey could misread what the default answer is, and what holds when the body declines the key or throws. I want the helper's name and a short comment to state plainly what it guarantees. Behaviour must stay exactly the same; only the reading of these callbacks should improve.

Today every key sink entry point except OnSetFocus starts with the same helper. OnPreservedKey returns its result directly. OnTestKeyDown, OnKeyDown, OnTestKeyUp and OnKeyUp call it first, return early if it fails, and only then run their bodies inside a try block. The helper returns E_POINTER when the eaten pointer is null. Otherwise it writes FALSE into the pointer and returns S_OK. That FALSE is the answer TSF gets unless the body later writes TRUE. It stays when TestKeyDown, KeyDown or TestKeyUp return false, and it stays in OnKeyUp, whose body never eats.

The problem is only the name. "Claim" reads as "eat this key", which is the reverse of what the helper does. It also hides the important property: the helper sets a safe default before any work that could throw. Someone editing a callback could think they still need to set *eaten = FALSE themselves in the catch path, or could wrongly assume a failed body leaves the key eaten.

I'll rename it to NotEaten, which describes the state it leaves. I'll also add a comment above it. The comment will say that it is the callback's answer before the body runs: E_POINTER without an out pointer, otherwise "not eaten", and that this answer stands whenever the body declines the key or fails. I considered folding the null check and the default into each callback, or wrapping the whole try/catch in one generic helper. Either would touch the control flow of five functions for no behavioural gain. A rename keeps the early-return shape that already reads well: `if (HRESULT result = NotEaten(eaten); FAILED(result)) return result;`. The body of the helper does not change.

Edge cases are unchanged. A null pointer still gets E_POINTER and no write. A body that throws still leaves FALSE in place, because the write happens before the try. I still need to search the project for any other caller of Claim so nothing is left on the old name; it is probably local to this file, but I'll confirm. No tests should need changing. If the key callbacks lack coverage, a test would be worth adding to pin down two things: a null eaten pointer yields E_POINTER for every callback, and a declined key leaves *eaten at FALSE.